Every row the host writes through the record writer prepares a fresh INSERT, UPDATE or COUNT statement, which costs a round trip or two to the database server per row. Writing many rows is slow for that reason. Statements with the same text should be prepared once and reused, and this must still work after the connection is reopened.

Today RecordWriter::save calls HostConnection::prepare for each row and binds values with addBindValue onto a throwaway QSqlQuery. I want HostConnection to keep prepared queries keyed by SQL text and hand back a reference. A kept query is only valid on the connection that prepared it. So usable() must drop the cache before it closes and reopens db, and release() must drop it as well. To bound memory on a long-lived host that writes many table shapes, I clear the whole map once it holds more than 64 entries. That is simpler than an LRU and probably good enough.

Because the query is reused, the writer has to bind by position with bindValue. addBindValue would keep appending to the old binds. The writer must also call finish() after reading the result. Otherwise the statement holds its result, and on SQLite its lock, until the next use. A test should check repeated saves to the same table, saves after a reconnect, and that no lock is held between saves.